Axis ticks from the XY printer can land outside the page rectangle. When a data window end is not a whole number, for example an x window starting at -0.6 or a single value 7.5 that gives y from -0.75 to 8.25, the end tick is rounded the wrong way and drawn past the page edge. Reversed windows go wrong too. Float noise can also drop a tick that sits right on a window end, such as -70 for -0.7. I want every tick from start to end to lie inside the page, whichever way the window runs and however narrow it is.

Right now `CalcScales` hands the x axis `ToLong(mXMin)` and `ToLong(mXMax)`. That rounds each end to the nearest whole number, so a window from -0.6 starts the axis at -1, left of the page. `SetXAxis` then puts the ends on the step grid with `CeilToMultiple` for the start and `FloorToMultiple` for the end. That is only inwards when min is at most max. In a reversed call such as `SetXAxis(5, 0, 2)`, ceiling 5 to the step gives 6, which is outside the window. The y axis probably has the same nearest-rounding problem: -0.75 becomes -1, and a tick is drawn below the window.

The fix is to round both ends towards the other end, in the direction the window runs. For the x axis, I convert each float end to a whole number inwards before calling `SetXAxis`. Inside `SetXAxis`, I choose ceiling or floor depending on whether start is at most end. The existing comment there already says the ends are rounded inwards. The code only did that for rising windows.

A plain ceil or floor on the raw float is not enough, because the quantities are Singles. The Single -0.7 times 100 is -69.9999988, and a strict ceiling would move the start to -69 and lose a tick that really sits on the edge. So I allow a tolerance of the edge's magnitude times float epsilon. A whole number within that distance of an end counts as on it, and one further away counts as beyond it. The tolerance scales with the edge, so it works the same for 0.0125 windows and large ones. A fixed absolute epsilon would either be too loose for small windows or too tight for large ones. The y-axis tick selection should use the same "beyond" test so it agrees with the x side.

The edge cases I need to handle are reversed x and reversed y windows, and a negative scale factor in `ScaleToData`, which reverses x. Narrow windows matter as well. One that straddles a tick must give exactly one y tick. One that falls between two ticks, in either direction, must give none rather than an end past the start. Ends just past whole numbers, such as -0.5 to 2.5 or -2.5 to 6.5, must drop the outside ticks. The catch block in `CalcScales` restores the old axes if anything throws, and that stays as it is.

In the tests, I add worked-example rows. `SetYAxis(-0.7, 0.35)` should keep -70. `SetYAxis(-0.75, 8.25)` should start at 0 instead of -1, and its reverse should run from 8 down to 0. `SetXAxis(5, 0, 2)` should run from 4 to 0. I also add a sweep over several windows. For each one, it walks the ticks from start to end in the window's direction, checks how many there are, and maps each through `XToPage` and `YToPage` to confirm it lies within (100, 50)-(1100, 550).

While I am here, I want to pin down page rounding too. With scale 1 and offsets 0 and 10, page positions should round half to even, so 2.5 gives 2 and 3.5 gives 4. A NaN coordinate should raise `plat::rt::Overflow` from both `XToPage` and `YToPage`. These tests use `std::pair` with structured bindings, so the test file needs `<utility>`.